Today, when a user's extension manager starts up, no common command host is created. Step 11 of the start-up sequence is skipped with a note saying the common and menu command hosts cannot take the manager yet. As a result, commands that expect a common command host find none. The common host can now be handed the manager, so start-up should create it once and register it with the other command hosts. Repeated switch-user start-ups must not create a second one, and uninitialize must release it cleanly. The menu host can stay absent for now, because it has no commands.

At present SwitchUser_BackThread runs its numbered start-up steps. Step 10 creates the external host for slot 16 and the one started at startup. Step 11 is only a comment explaining why the common and menu command hosts are not created. Steps 12 and 13 then record statistics and register the skin prefix before FirstReady is broadcast. The common host class now takes the manager through SetExtensionMgr, and the host side registers a creatable class for its interface. That means step 11 can be filled in for the common host. The menu host stays out because it has no commands yet.

I'm putting this in its own start-up step, StartCommonCmdHost, and keeping the host in a new member, common_cmd_host_, guarded by cmd_host_lock_ like cmd_hosts_ and external_hosts_. Switch user can run more than once while the manager lives, so the step first checks the member under the lock and returns if a host already exists. I create the host by IID through the object factory instead of naming the class directly. If creation fails, the step does nothing, and commands simply find no common host. After creation I hand the host the manager, query it for IExtCmdHost, and pass that to RegisterCmdHost, which is how the host joins the list commands are routed through. Only then do I store the host in the member. I don't hold the lock during creation or registration, because registration takes the lock itself. The check and the store are therefore separate. That looks fine because start-up runs on the back thread, but it is worth confirming that no two start-ups can run at once.

On uninitialize, the host has to leave the member under the same lock swap that already empties cmd_hosts_ and the external hosts. It is then released together with them after the lock is dropped, so nothing is released while holding the lock.

A test should replace the creatable class with a counting factory and run switch user twice. It should check that exactly one command host is registered, that it answers for IExtCommonCmdHost, and that the factory ran once. After UnInitialize, the command host list should be empty and the test should hold the only remaining reference to the host.